The "no records" failure case in the report run test writes settings holding only a display limit, so nothing checks that a settings file with stray entries, such as totals under a key that names no service, still counts as having no records. The test should cover that.

In FailuresWithTheirExitCodesLeaveTheFilesAsTheyWere, the Files::NoRecords case writes a settings map holding only SettingsKey::DisplayLimitGB at 250.0. That proves a file with no record-like entries leads to the no-records failure. It does not show how the tool treats something that looks like a record but is not one. The risk is that a dictionary carrying RecordKey::totalInBytes gets taken as a record even though its key, "x", names no service. The report would then quietly go ahead instead of failing with the no-records exit code.

I am only strengthening the existing case, not adding a new one. I keep the display limit and add an "x" entry whose map has a totalInBytes of 1. A comment explains why this still counts as no records. The case's other checks stay as they are: the expected exit code and the files being left unchanged. If the production code currently treats any map holding totals as a record, it probably needs a check that the key names a known service. That still needs a look.